There is no way to take a picked dimension in Jw_cad as the reference for later chained dimensions. We want the quick pass to record picked points as the reference. It should also refuse a pick whose start and end lie at one place along the axis angle, because nothing could ever be chained onto such a reference.

In this file, PlaceDimension places a dimension and measures its length with PointDistance, but there is no check on whether a start and end pair actually spans anything along the axis angle. The new reference-taking step needs that answer so it can report a "no length" outcome before it writes t407.dat. I add a small helper next to PlaceDimension. It turns the end point about the start by the negative axis angle, using the existing Turned, so the axis lies along X and the start keeps its X. It then compares the X difference against kGeometryTolerance with std::fabs, which is why <cmath> comes in.

I use the difference along the axis rather than the overall distance. Two points can be far apart and still sit at one place along a rotated axis, and that case must count as no length. The comparison is strictly greater than, so a difference exactly at the tolerance counts as no span.

Tests should pin down a few cases. A pair perpendicular to a 0° axis should give false, as should the same pair at 90° with the axis rotated. A separation just under and just over the tolerance should land on either side. Reversed start and end should give the same answer.